While a control game runs, the progress display only gets a bare "Game" stop check. The model solutions inside the game seem to push their own status to the display, so the user sees one solution's numbers and never the game's. Nothing says which game iteration or player is being worked on, how many evaluations have been made, or what the current loss is. The display is also never told when the game ends. I want the display to show the game's own status and still honour a stop request. Linear-quadratic games should be played as linear-quadratic problems rather than refused or sent through the general numerical search.

Today the only link between the game and the display is in `PlayerObjective::Evaluate` and `Differences`, which call `progress_->Step("Game")` and abort if it returns true. At the same time, `RunControlGame` hands `options.progress` straight to `solvers.Prepare`. The model solutions then probably feed that display their own solution status, and it keeps overwriting whatever the game might show. The game never calls `EndStatus`, so a display that builds a status panel has no signal that the operation is over.

I'll keep one `SolutionStatus` of kind `StatusKind::kGame` for the whole game. `PlayGame` owns it, starts it with `SteadySeconds()`, and sets `game_iteration` on every round. It passes the status by reference through `PlayPlayer` into `PlayerObjective`. `PlayPlayer` sets `player` (one-based) and resets `player_iteration`. The objective overrides the optimiser's `Iteration` hook to record the player's iteration. After each successful solve it copies the solver context's outer iteration, period and inner iteration (the inner one becomes `model_iteration`), adds the solve's errors to a running count, and stores the measured loss. A single `StopAsked` replaces the two stop checks. It writes the evaluation count into the status, then returns `ShowProgress(status_) || Step("Game")`. With no display it returns false and leaves the status alone.

For the inner solutions there are two obvious choices, and neither works. Passing the display through unchanged is what breaks things now. Passing null would remove the user's only way to stop a long solve. So I'll add a thin `StopChecksOnly` wrapper. It forwards `Step` and `StopRequested` to the real display and turns a solution's `ShowProgress` into a plain `Step("Solution")`. The game's record stays the only status the display sees, and stopping still works inside every solve. Both game branches call `EndStatus(out.result)` when they finish, so an abort reports `kOptimiseAborted`.

The second part is linear-quadratic games. When `g.game_type` is `kLinearQuadratic`, the run writes a heading through `LinearQuadraticHeading` before any work starts. After exogenising and creating the run, it hands off to `PlayLinearQuadratic` with the run, the sink, the progress and the evaluation counter. If that is aborted, it writes the result text. It returns before the numerical `Game` is ever built. The Gauss-Newton refusal demands the regulator loss, but an LQ game already has to use the LQ loss, so that refusal must skip LQ games or it would block them. The LQ code will need the control paths loaded from and stored into the data set. So I'll move `LoadPaths` and `StorePaths` out into free `LoadControlPaths` and `StoreControlPaths` taking the model, the game (or the paths) and the window. `Game` keeps its methods as one-line calls, so its behaviour stays the same.

There are a few edge cases. Errors add up over every evaluation instead of being replaced, so the count reflects the whole game. `player_iteration` goes back to zero for each player, so the display doesn't carry over the previous player's count. The evaluation count is set before the display is asked to show anything, so what it shows is current.

A test should follow the existing stochastic one. A stub `Progress` records the kGame statuses it receives and checks that `game_iteration` and `player` move as expected and that evaluations never go down. It then returns true at a chosen point and expects `kOptimiseAborted` and an `EndStatus` call with that result. Another case should confirm that an LQ game set to a Gauss-Newton algorithm is no longer refused.